When every online site has been cancelled in the Retry/Cancel box, polling silently stops. The main status bar gives no sign of this. It should say that polling is stopped and that Read in a site's window resumes it. Once any site is polled again, it should go back to "Connected."

Today PollScheduler::RefreshStep refreshes each site's monitor window and does nothing else. A Cancel in the Retry/Cancel box marks that site failed, and the site is skipped until a successful read. If every online site ends up cancelled, nothing is polled, yet the main window still looks connected. I want a check at the end of RefreshStep that walks sites 1..kSiteCount and looks only at online ones. Polling counts as stopped when at least one site is online and none of those online sites is free of SiteFailed. If no site is online, polling does not count as stopped.

I keep a pollingStoppedShown_ flag and write panel 0 only when the state flips. This avoids rewriting the status on every step, and a test can check that the stopped text appears exactly once. Reset clears the flag on connect. Both texts go through PickText in English and Chinese. The test should cancel one site and expect "Connected.", then cancel both and expect the stopped text. After ReadParameters it should expect "Connected." again, with the stopped text written only once.